The headless test backend can only run every queued main-thread job until the queue is empty, and tests cannot see how many jobs are waiting. To check that simultaneous creates of one pane label produce a single pane, a test must interleave their main-thread steps.

Today `HeadlessBackend::pump()` keeps taking jobs from `queue_` under `queue_mutex_` until the queue is empty. A job run during the pump can post a follow-up step, and that step runs in the same pump. So one command's steps can run back to back, and steps from several concurrent commands cannot be made to line up side by side. A test cannot tell when every running command has posted its next step either, because the queue size is private. I want to give `pump` an optional cap, `most`, that defaults to `SIZE_MAX` so existing callers still drain everything. I also want to add `queued()`, which reads the queue size under the same mutex. The header needs `<cstdint>` for `SIZE_MAX`. A cap of 0 runs nothing, and jobs posted while pumping count toward the cap.

The test starts eight `pane_webview_window_create` calls for "pane-a". It waits, yielding, until `queued()` reaches the number of calls still running, then pumps exactly that many jobs, so each round runs one step per command. It should assert that every reply is true, that "add_child_webview main pane-a" is recorded once, and that the host window has exactly one child labelled pane-a.